The multi-line memo field does not keep its height in step with its content. When text is set programmatically, the box keeps its old size until something else triggers a resize. Its height cap for the maximum number of lines is also computed in a way that can disagree with how the memo actually lays out text, so it switches to scrolling too early or too late. The memo should grow and shrink with the text it holds, and the scrolling threshold should match the real rendered height.

Right now QZ_TextSetzen, in the memo branch, calls setPlainText only when the text differs, and nothing else happens afterwards. QZ_DoResize sizes the memo from MemoTextHoehe(w) and sets FMemoScroll when that exceeds FMaxTextHoehe. That means programmatic text changes never ask for a new layout. The fix there is to call QZ_NeedResize right after setPlainText, inside the same "text differs" branch, so unchanged text does not trigger pointless relayouts. I'd rather go through the normal resize request than call QZ_DoResize directly, so batching and the parent layout still work as usual.

FMaxTextHoehe is computed lazily as MemoZeilenHoehe() * FMaxZeilen plus the two document margins. A single-line height times a count ignores leading and line spacing, so it can drift from the real multi-line height. Instead I'll measure FMaxZeilen lines of a sample string containing ascenders and descenders, joined with CRLF, through EU_Text_Masse using the memo's own font. I'll take the max with MemoZeilenHoehe() as a floor in case the measurement comes back smaller, add the margins, and round up with ceil so the last line isn't clipped. It is probably worth checking how EU_Text_Masse treats CRLF. A test should set text with exactly FMaxZeilen lines and expect no scrolling, set one more line and expect scrolling, and check that the height changes after QZ_TextSetzen.